The level editor, the board viewer, the editor launcher and the game window adapter all take the whole grab-bag of program globals just to reach the current level's board, music and settings texts. Because of that, the editor keeps its own copy of the four settings texts, apart from the level itself. A test and a level check then have to be handed that copy separately, and it can drift from what the game reads. The editor and its neighbours should work on the shared level alone, with the board and its texts kept together in one place.

Today EditorWindow holds a modGlobals reference, m_globals. It passes that same reference to TestMode and to LevelDocument, and it reads m_globals.board when it draws the grid and when it checks the level in edit mode. The settings live apart from the board. The document keeps its own LevelSettingsText as m_settings, so toggleTest has to pass m_document->settings() into m_test.toggle. checkLevel likewise combines the document's settings with whichever board is current before it calls levelFileBytes. The same split exists in BoardViewer, which reads m_globals.board and m_globals.LevelMusic, and in the GameWindowAdapter and EditorLauncher constructors. None of these places needs anything from modGlobals except the level.

The root issue is that the level's texts are not part of the level the game shares. That is why they end up copied into the document. The cleaner fix is to give the level its board, music and texts together, and to pass a Level& wherever a modGlobals& was passed only to get at those. I would rather not just add a text field to modGlobals. That would keep the wide dependency and leave the include in each of these files. LevelDocument should then write typed text straight into m_level.texts, and it should compare against a clean snapshot, m_cleanTexts, to decide isModified. In this file that means checkLevel reads m_level.texts, TestMode is built from the level and reads the texts itself, and toggle takes no argument. I can drop the modGlobals include and its forward declaration.

Outside this file, EditorLauncher passes its Level through, and BoardViewer switches to m_level.music. The adapter's loadLevel should now return the turtle count from the read result instead of leaving it in the globals, so its callers need a look. An edge case is the level-check path during a test: it must still use the placed board from TestMode, and pair it with the live texts rather than a stale copy. Another is that constructing the document now overwrites the level's texts with what the boxes show.

Tests should pin down several things. Typing in a settings box should change level().texts and make isModified true, and undoing back to clean should not clear that flag while the text differs. Saving should write the same texts a test reads. A test run should see settings typed just before it starts, with no separate handoff.